Creating a backup fails outright when any file has a modification time that the tar header cannot hold, such as a date before 1970. One odd timestamp shouldn't sink the whole backup. Such times should be stored at the nearest value the format allows, so the archive still builds.

In addFile, the entry's mtime is simply info.lastModified().toSecsSinceEpoch() cast to time_t. A ustar header stores the time as 11 octal digits. A negative value, like a file dated 1960, or anything above 077777777777 cannot be encoded in that field. The writer probably rejects the entry or falls back to an extended header, and the result is that the whole archive fails. Switching to a pax-capable format would keep the exact time. But that changes what readers of the backup see, and I want entries to stay plain ustar. So I clamp the seconds to the range from 0 to 077777777777 with std::clamp over qint64, keep the bound as a named constant, and add the algorithm include.

Pre-epoch times become 0, and far-future times become the maximum. Losing that precision is acceptable for file metadata. A test should set a file's mtime to 1960 and check that creation succeeds with the expected count. Inspecting the archive should show mtime 0 for that entry and no entry flagged as pax.